Saving a character for Foundry VTT from the print form should carry the notes exactly as they currently appear in the notes editor. That includes edits not yet saved. Otherwise the exported actor can hold stale or missing notes, and users lose what they just typed.

Today SaveFoundryButtonClick builds the actor from SheetRecord(*MainForm, MainForm->NotesForFile()). Those notes probably come from whatever the file-side state holds rather than from the live editor, so recent typing can be missed. I will instead serialise the editor's document directly with Rtf::Write(*MainForm->Notepad->document()) and pass that to SheetRecord, which means including the Rtf header in the print form. I am not changing what NotesForFile returns, since other code probably relies on it for saving. I am only changing which source the export reads.

The existing test expects system.notes to be "<p>Owes the harpy a favour.</p>", and it should keep pinning that down. I will compare the value through toString().toStdString() against a plain string literal, so that a failure likely prints readable text instead of an opaque QJsonValue. A related FoundryLoad test also needs a SaveAs first, so that Load has nothing unsaved and asks no question.